Atomic file writes in this process are fully serialized today. Two threads saving two different files wait on each other, even though their temporary files could never collide, so a slow write of one file (a large payload or a slow disk sync) holds up saves of unrelated files. Writes to different target files should be able to proceed at the same time. Writes to the same target in the same process must still take turns, because they share one temporary name. The header comment should describe the narrower rule.

Right now write_file_atomically takes a single function-local static mutex before it builds the temporary path, which is the target plus "." plus getpid() plus ".tmp". The comment calls this "one temporary name per process", but the name actually depends on the target as well. The lock is far broader than the collision it guards against. Only two writers with the same target can produce the same temporary name, unlink each other's file, or race on the exclusive open. Writers of different targets get distinct names and have no reason to wait.

I am replacing the global lock with a claim on the temporary name itself. The alternative, a map from path to mutex, grows forever unless I add reference counting. A set of names currently held, guarded by one mutex and a condition variable, is smaller. The constructor waits until its name is absent and then inserts it. The destructor erases the name and calls notify_all, because waiters for other names share the same condition variable. The claim has to be taken after the temporary path is computed and held for the rest of the function, so it covers the unlink, open, write, sync and commit. I make it non-copyable so a copy can never release the name twice.

One edge case is two different spellings of the same target, such as a relative and an absolute path. They produce different strings and would not wait for each other, so this probably needs a look. The header comment changes to say that only writers of the same file take turns. A test should run concurrent writers to distinct targets and confirm that none blocks the others. It should also hammer one target from several threads and check that the final contents always equal one complete payload.